Some statements whose syntax is wrong no matter what their names turn out to be still run partway before failing, or fail with the caret in the wrong place. Today the left-edge check catches only unmatched brackets, a → or control keyword that is not first, and functions between `;` separators. It misses an operator or assignment arrow with nothing on its left, a function or operator left rightmost with nothing to take as its argument, and a function, operator, arrow or `(` just before a `;`. These should raise SYNTAX ERROR with the caret on the offending token. `:In` after a `:For` must still be accepted.

Right now `pending_entries_fail` walks the stack entries still pending and fails on an open `[` or `(`, on a branch with something left of it, and on anything but values and `;` once a `;` of the same group has been passed. `left_tokens_fail` and `fault_position` walk the tokens left of the cursor, pair brackets, and check one token type by byte value: a token equal to `kArrow` whose preceding byte is not `TT_STATEMENT`. Everything else that is structurally wrong slips through until evaluation trips over it, or never raises at the left edge at all.

On the pending side I want one more rule. If the rightmost pending entry is a function or operator (primitive, slash, named function, dot, each, monadic or dyadic operator, derived function), nothing to its right will ever give it an argument. I track `rightmost` and a count while walking. With a single entry I leave it alone: then it is the arrow's operand, and the arrow already refuses that. So the rule fires only with at least two entries.

On the token side, matching one byte against `kArrow` does not extend, so I generalise it into `misplaced(tag, left)`, which looks at the token and the last byte of the token to its left. A tag with its low bit set maps to a class through `optran(tag >> 1)`. A name's class depends on what it is bound to, so it is unknown here, and I give it a sentinel that matches no rule. That keeps the check to faults that hold whatever the names mean. The rules are these. A branch-class token fails unless its left neighbour is the statement edge, except the `:In` token (0xF7), which legitimately follows the names of a `:For`. Slash, each, dot and assignment fail when the left token starts an expression: the edge, `(`, `[`, `;`, `←` or a branch. A `;` fails after a primitive, slash, each, dot, assignment or `(`. A primitive at an expression start is fine, since it can be monadic, so it stays out of the first group. A name before `;` is not flagged, since it may be a value. Both `left_tokens_fail` and `fault_position` call the same helper, so the fault found and the caret position stay consistent. `kArrow` then has no users and goes.

One thing to confirm: the old test compared the raw byte with `TT_STATEMENT`. Now I rely on `class_of_tag(TT_STATEMENT)` coming out as `TC_EDGE`. The comment on `misplaced` assumes this, but I still need to check `optran` and the tag encoding. Since the arrow is branch-class, its old rule now falls under the branch case. I also need to check that every control keyword really maps to `TC_BRANCH`, and that `:In` is the only one that may sit after other tokens. Any other such keyword, if one exists, would start failing wrongly.

The header comment describing the left-edge faults needs the new cases: an operator or arrow with nothing on its left, and a function or operator left rightmost as well as between `;` separators. The comments on `left_tokens_fail` and `fault_position` should say "misplaced token" instead of "→ not first".

Tests should cover these cases. A statement ending in a primitive after a value fails, while a lone function after → is still left to the arrow. A `/`, `¨` or `.` at the start of the statement or right after `(`, `[`, `;` or `←` fails. `(;…)` and `(+;…)` fail, while a name before `;` does not. `:For i :In …` still runs, and a control keyword in a later position fails. In each failing case the caret sits on the offending token, and the error is raised before any assignment right of it takes effect.